The tools CLI has no release-workflow commands. Maintainers want merge-raw, filter-raw, rebuild-src, src-hints, src-apply, copy-trans, build-project and update-project available as subcommands. That way, preparing and updating translation projects for a release can be done from the same binary as the other tools.

This header declares one registration function per command group. Every declaration but RegisterSupportCommands carries a comment listing the subcommands it adds, and RegisterToolsCommands pulls the groups in, currently RegisterAdminCommands followed by RegisterCompileCommands. There is no group for the release commands yet. I could fold them into the admin or compile group. A separate group keeps each registrar focused, though, and it matches how the existing groups are split. So I'm declaring RegisterReleaseCommands next to the others, with a comment naming its eight subcommands. The long list goes on its own line above the declaration so the compile declaration's trailing comment stays readable.

RegisterToolsCommands then calls the new registrar between the admin and compile groups. The release source file still has to define it and attach the subcommands to app. A test should check that each release subcommand name parses under the tools app. It should also check that none of them collide with names the admin or compile groups already register, since CLI11 probably rejects duplicate subcommand names.